A test's deadline currently behaves differently depending on where it is checked. When the test's own timeout is the earlier limit, `expired` on the thread that created the deadline counts that thread's CPU time instead of wall time, stretching the deadline up to tenfold, while any other thread, or a later test deadline on the same thread, sees the plain wall instant. This is surprising, hard to reason about, and its tests depend on sleeps and spinning. A test deadline should simply be the earlier of the request's deadline and now plus the test's own timeout, passing at that wall instant everywhere.

Today `test_deadline` returns the earlier of the request's deadline and now plus the test's own timeout. Per its header comment, when the own timeout is the earlier one, it is counted in CPU time of the calling thread, capped at ten times the timeout on the wall clock. `expired` honours that only on the creating thread. The tests spell out the consequences. After sleeping 80ms past a 40ms own timeout, the deadline's instant is behind `Clock::now()` yet `expired` is false, and it only passes after spinning. A 5ms deadline survives 20ms of sleep. Another thread reading the same deadline sees it passed. Making a later test deadline on the same thread turns the first one back into a wall-clock deadline.

The root problem is hidden per-thread state behind a value type. Two callers holding the same `Deadline` get different answers from `expired`, and the answer for a given deadline changes when an unrelated deadline is created. I could patch around the edges, for example by carrying the CPU budget inside the deadline or keeping several windows per thread. That would still leave a deadline whose instant does not mean what it says. I prefer to drop the CPU-time mode entirely, so `test_deadline` produces an ordinary wall instant and `expired` compares against `now` like every other deadline.

Behaviour that must remain is the interrupt rule: once the call is interrupted (common/interrupt.h), `expired` reports passed, including for a deadline of none, and `expired(std::nullopt, now)` is otherwise false. A request deadline of `std::nullopt` combined with an own timeout should just yield now plus the timeout. Any slow-host leniency the CPU budget provided goes away. Callers that relied on a test not timing out while descheduled will probably need their timeouts checked, and that still needs a look.

The header comments on `test_deadline` and `expired` need to drop the CPU-time wording. The implementation's per-thread window bookkeeping probably has to go too, and I still need to check it. The sleep-and-spin tests in this file assert the old behaviour, so they go. With them, the `spin_until_expired` helper and the `<thread>` include are no longer needed. The existing `Deadline` tests, such as expiry at and after the instant, stay. A useful test would check that a `test_deadline` with an own timeout shorter than the request equals now plus that timeout within tolerance. It should also check that `expired` reports the same result on the creating thread and on another thread.